The synthetic test data set has image files, WAV samples and a bitmap material, but no music tracks. Code and fuzz targets that read game music therefore have nothing to exercise. The generated data set should carry a full set of music tracks under a "music/" directory, as the game install does.

Right now BuildDataSet fills set.files with the image files, one WAV per entry in kWavNames under "wavs/", and the bitmap at kBitmapMaterialName. There is no music, so anything that loads tracks from the data set finds nothing. A shared helper, MusicTrackFiles, already gives name/byte pairs, and the seed writer uses it too. The simplest fix is to loop over that helper and store each entry under "music/" plus its name. I keep the encoding in one helper rather than building the bytes here, so the fuzz seeds and the data set stay in step.

The data set test should pin the file count at images plus WAVs plus one plus kMusicTrackCount. It should also check that each name, track01 to the last, is present as "music/trackNN". Track 12 is ".ogg" and the rest are ".flac". Each track should be more than 1000 bytes, so an empty or stub file fails. If a music name ever collided with another key, the count check would catch it.